The test that checks that each publishing trouble is reported once, and that the program then carries on, asserts more than it claims to. It pins the whole journaled message, including topic, QoS and retain flag, and it scans every dialog detail for the password, although those details are already compared exactly. When unrelated parts of publishing change, this test breaks for reasons that have nothing to do with its subject. It should check only what its description says, and state where the other facts are covered.

Right now TheProgramTellsEachTroubleOnceAndGoesOn compares giornale.voci.at(1) against a complete MqttMessage: topic "t/1", the JSON payload, QoS 1 and retain false. Within this test the only meaningful part of that entry is the payload. It shows that the cycle's time comes from the wall clock, giving "1970-01-01T00:00:00.100Z", and that the values come through. The topic, QoS and retain flag are probably asserted by the publishing tests earlier in the file, and the JSON layout by the JSON test above. Keeping them here ties this test to message details it is not about.

I will compare only the payload field and add a short comment. The comment says the entry is there for the cycle's wall-clock start and that the layout belongs to the JSON test. I considered loosening the payload check to a substring match on the time. I rejected that because the full payload string is cheap to keep and makes a mismatch easy to read.

The loop that searches every plant.fp.dialogs.details entry for "s3cret" does not add anything. The test already compares the details in full against an exact vector of strings, including "b:1883: giornale: database or disk is full". Any leak of the password would therefore fail that equality already. I will remove the loop and extend the header comment to say the details are checked whole, so the promise that the password is never shown stays visible. The remaining assertions are left unchanged: the three "Problema nella pubblicazione MQTT." messages, the single output file, and the connection's host, user and password.